In the save dialog, Qt's own file dialog (used when the desktop offers no native one) works out the type of each listed file from its contents. It should name file types from the file names only, without reading what the files hold.

Right now QtDialogs::saveFileName is a single call to QFileDialog::getSaveFileName with the caller's filter and no default suffix. That static helper gives me no hook into how the dialog describes files. When the desktop has no native dialog, Qt's widget dialog is used, and its default icon provider judges each listed file's type by what the file holds. I want type names taken from the file name alone. The project's FileNameTypes provider probably does that, though I still need to check it.

To install a provider I have to build a QFileDialog myself and call setIconProvider. I set AcceptSave and AnyFile so it behaves like getSaveFileName, keep the filter, and still set no default suffix. I call exec and return an empty QString when the dialog is cancelled; otherwise I return the first of selectedFiles. The provider is a local that outlives the exec call, because exec blocks. A test should check that a cancel gives an empty result and an accept gives the typed name unchanged.